On a single lead, the combined T-end search often returns nothing. The QT database record sel100 read on MLII alone is one case: its T wave is small, its TP level sits off its PR level, and at its rate the next P wave starts before the T search window closes. Against the PR levels alone, 43 % of that record's beats get no T end. Beats like these should get a T end that agrees with the expert's and with the ends found on both leads. A T end that never settles before the next wave should still be rejected.

Right now `find_t_end` starts its window 60 ms after the J point and runs it up to `limit`. Over that window it builds the combined amplitude against the baseline line fitted at the PR level. It takes the window's largest amplitude as the T peak, then places the T end where the tangent through the steepest descent within 250 ms of that peak meets the quiet level. That works when the window holds only the T wave and the level afterwards matches the PR level. On a lone lead at a slow rate, though, the end of the window can hold the next beat's P wave, or the lead's drift to a TP level that differs from PR. That rise at the tail then carries the largest amplitude. The "peak" ends up at the window's end, and the search gives up with "the T wave runs past the end of the search window".

I'll first trim the window to the part that belongs to this beat. I walk back from the end over the trailing non-decreasing run. If the window's maximum lies inside that run, I cut the window to where the run begins and check again, because one cut can expose another rise. The loop stops when the maximum comes before the rise, or when the rise reaches back to the start. The second case means the whole window is climbing, and I leave it as it is. Equal samples count as part of the rise, so a flat tail still gets cut.

Cutting alone would not fix a lead whose TP level differs from its PR level. That lead would stay off the line through the whole TP segment, and the tangent would meet the quiet level in the wrong place. So when the window is cut, I move the line's second knot to just before the incoming wave, at half an `iso_window` before the cut. I refit, recompute the amplitude over the kept samples, and measure against that. To allow this, `find_t_end` has to take a non-const `BaselineLine`. The header comment must say so, and every caller needs a look, since the line now leaves the call changed. If no T end comes out, I put back the old `second` and `two` and refit. A beat that yields nothing then leaves the line as it found it.

Tighter windows also let through ends that cannot be trusted. I require the T end to fall at least 100 ms before the knot. That is 80 ms for the lead to settle to its TP level, plus the level's own `iso_window`. An end any closer cannot be told apart from the slow return to the level or from the next wave starting. Such a beat gets its own note, "does not settle before the next wave". I also return no T end when the kept window is under 2h+2 samples, or when the knot would not clear `line.first` plus an `iso_window`.

`find_t_end_by_leads` has to search the same window, otherwise each lead's search would run into the same P wave. I record the cut in a new `Workspace` field, `t_window_cut`. It is reset to zero on every call to `find_t_end`, so a value left from an earlier beat never carries over. `find_t_end_by_leads` honours it only when it lies after `from` and before `limit`. To keep things tidy, I split the tangent step into a helper in the anonymous namespace. It returns an offset from the window's start, and the caller adds `from`.

The test should run sel100 on MLII alone. The share of T ends found against the first expert should be 1.0, where it was 0.73. Against both leads' marks, at least 99 % of beats should be found, at least 90 % should have a T end, and at least 92 % of those ends should fall within 20 ms of the two-lead end. That last bound is the check that the settling requirement is earning its keep.